On a desktop that sets a scale of 2, the X11 viewer still opens a window at the ordinary client size and shows the ordinary frames. On a high-density screen that means a tiny window. The window should follow the desktop's scale: twice the size each way, with the detailed frames and a sunken edge twice as wide. The test helpers that read captures of the client area accept only the ordinary size. They match only against the ordinary frames, so they cannot check a doubled window. They should recognise captures at either size and check them against the matching frame set and edge.

Today the capture helpers assume one fixed geometry. DecodedFrames returns a single set built from BuiltInFrameRecords(1). FrameIn and HasSunkenEdge reject any capture that is not exactly kClientWidth by kClientHeight. CaptureShows subtracts kBorderWidth to find the picture coordinate, and it uses IsOverPicture to decide which pixels to compare. The window system is about to read the desktop's scale and size the window, the canvas and the edge strips by it. A doubled window would then fail every one of these checks.

I want DecodedFrames to take a scale. It keeps the ordinary set as one static and builds the detailed set from BuiltInFrameRecords(2) in a separate static. The detailed set is decoded only when a test actually asks for it. The scale defaults to 1 in the header, so existing callers keep working. A small ScaleOf helper returns 1 or 2 when the capture matches the client size times that factor, and 0 otherwise. FrameIn and HasSunkenEdge then keep their old failure results, -1 and false, for any other size.

CaptureShows receives no scale argument, and I would rather not add one, since callers already hold the right frame. Instead it can work the scale out from the frame itself. It takes the box of the base picture if there is one, or the frame's own box, and divides its width by kPictureWidth. The border to subtract is then kBorderWidth times that scale. The pixel test becomes whole.Contains rather than IsOverPicture, because IsOverPicture knows only the ordinary picture. Captures of part of the window, with a client offset, keep working, because the offset is still added before the border is subtracted. The sunken edge at scale 2 is SunkenEdgeColor evaluated at x / scale and y / scale with the ordinary dimensions. That matches how the canvas fills its edge strips, so each edge pixel becomes a 2×2 block.

Tests should pin down four things. A doubled capture of each detailed frame should be found by FrameIn. A capture at any other size, such as 1.5 times the client size, should give -1. HasSunkenEdge should accept a doubled edge and reject an edge drawn one pixel wide in a doubled capture. Finally, ordinary captures should behave exactly as before.